render_fixed is slow for the most common calls: a handful of decimals and an ordinary magnitude. Every call goes through the full decimal digit conversion, then a second rounding, then the text is assembled digit by digit. That cost shows up wherever many numbers are written in fixed-point form. I want these common calls to be much cheaper. The output must stay exactly the same, byte for byte, including the current two-stage rounding behaviour near halves, negative values, values that round to zero, and subnormals. Any input that cannot be handled cheaply should behave as it does today.

Today render_fixed does three things. It returns a marker for non-finite values. Otherwise it calls detail::decimal_digits to get significant digits and an exponent, and round_digits rounds those to k digits, capped at 16. Then it builds the text, padding with zeros where the integer part is absent. So the result is a double rounding: first to 17 significant digits inside the digit conversion, then half up to the requested decimals. The full digit generation runs even for something like 3.14 with two decimals, which is where the time goes.

For small decimal counts the value can be computed straight from the bits. |x| is mantissa·2^-shift exactly, so y = |x|·10^d equals mantissa·5^d·2^-(shift−d). With d capped at 4, mantissa·5^d stays below 2^53·625 < 2^63, so one 64-bit multiply gives the integer part of y and its fraction exactly. I'll put that in a new detail function that writes into a small caller buffer and returns a length, or 0 to decline. render_fixed tries it first and falls back to the existing code. I'll move that code, unchanged in behaviour, into render_fixed_exact.

The hard part is reproducing the double rounding, not just rounding y correctly. That rules out the obvious route of printf with a precision, which rounds the exact value and disagrees with today's output near halves. The first rounding to 17 significant digits moves y by at most half a unit of its 17th digit. It never moves y across an integer while the shown integer stays below 10^15. So plain half-up on the exact fraction is right unless the fraction sits within that distance of one half. There I decline, using a per-digit-count margin of 2·10^(m−17) in half units; the factor two absorbs the error of the floating comparison. An exact half has too few digits for the first rounding to disturb, so it simply rounds up. Keeping the shown integer at or below FAST_LIMIT (fifteen nines) also keeps the 16-digit cap of the second rounding out of play.

Edge cases need care. Biased exponent 0x7FF (non-finite) declines, and so does t ≤ 0, meaning |x| of 2^(52−d) or more. Subnormals use shift 1074 with no hidden bit. When t ≥ 64, y is far below a half, so the shown value is zero. A zero result with decimals writes "." followed by zeros and no sign; I should confirm that matches the zero branch of the exact path for negative inputs. With zero decimals the exact path writes "0." or "." depending on the size of |x|, so that case declines rather than copying the rule. When the units part is zero no integer digit is written, which gives ".5". That also needs checking against the exact path.

The header needs declarations for render_fixed_exact and fast_fixed_text. It also needs FAST_MAX_DECIMALS set to 4 and a buffer size FAST_FIXED_CHARS of 24. The 24 covers a sign, at most fifteen digits, the point and a few spare bytes. digit_count and put_digits stay file-local helpers.

The test should use render_fixed_exact as the oracle and compare byte for byte for every d from 0 to 4. The inputs should cover random magnitudes of both signs, random bit patterns, values a few ulps around constructed halves at every size, and short decimal ties like 0.125 or 99.995. It should also cover carries through nines, tiny values rounding to zero, and the range ends near 999999999999999. It should also assert that the fast path answers more than half of the random inputs, so a path that always declines cannot pass silently.